The three small fade state machines, the play-again button, the button brightness and the song-tag popup, each carry their own copy of the same machinery. Each has a timer/interval record, a bitmask of running timers with start, stop and running(), and the 125/205/235 alpha constants, which the song-tag fade names differently. The copies can drift apart, and a fourth fading element would mean writing it all again. I want one shared definition of this state and these levels, with every fade's behaviour and timer intervals unchanged.

Today PlayAgainFade declares its own TimerInterval struct and keeps a running_ bitmask. Its public running(timer) tests a bit, and its private start/stop set and clear it. It names the alphas kRest 125, kHover 205 and kPressed 235. ButtonBrightness has the same struct, bitmask and constants word for word. SongTagFade has them too, except it calls 125 kHiddenAlpha and 235 kFullAlpha. The windows read kTimers and running() to drive their real timers, so all three must keep presenting the same interface.

I'm moving the shared part into a FadeState base in face/FadeState.h. It holds a FadeTimer record, the running bitmask with running/start/stop, and one set of level names, kRestAlpha, kHoverAlpha and kFullAlpha, and the three classes derive from it. Naming the levels by their role fits all three uses, where a per-class name like "hidden" would not. A template on the Timer enum would keep FadeTimer::id typed, but the bitmask only ever sees int ids, so a plain base is enough. The ids must still fit in the mask; Timer7 is the highest in use. Each class keeps its own enum, its kTimers values and its alpha_/visible_ fields. start and stop must be reachable from the derived classes, so they probably need to be protected.

The .cpp files switch to the new names. In SongTagFade, hide() and Timer3's floor now use kRestAlpha, which is 125 as before. TForm6 is moving onto CompanionWindow at the same time; that needs its own look. Tests should pin the results so they don't change. Press gives 235 and release gives 205. Timer2 and Timer3 stop at 205 and 125. Ticks on stopped timers are ignored. Every kTimers interval stays the same.